The exception guarding that keeps throws from unwinding through Qt lives only with the widget application. Code without windows, such as the HTTP client's socket slots and core-only tests, cannot use it. Exceptions should go to a replaceable sink, so console programs and tests can decide what happens with them.

Right now ShowCurrentException, RunGuarded and Guarded sit in the application header. ShowCurrentException looks up TApplication::instance() and calls ShowException on it, and does nothing when there is no instance. Because of that, any non-GUI code that wants guarded handlers has to depend on QApplication. In a core-only test an exception is silently dropped. The test support's TempWorkDir also reaches into TApplication just to set the exe name. My plan is to move the guard into its own Guard header with a settable exception sink. TApplication registers a sink that calls ShowException in its constructor and clears it in its destructor, so no stale `this` outlives the object. The header will include Guard.h, so callers such as notify() keep compiling, and I drop the local ShowCurrentException here. I am not just loosening the instance check, because that would still tie the guard to widgets.

Tests should pin down a few things. A throwing HTTP handler reaches the sink in order while the request still completes. A core test main should install a sink that fails the test. For TempWorkDir I replace the direct call with a hook.